Book ids in the book list are held in a plain int, and the loader reads them with the 32-bit SQLite accessor. A catalogue whose ids go past the int range would get truncated ids and open, edit or show the wrong book. Book ids should keep their full width through the list rows and the code that loads them.

Today BookListRows::beginRow and appendUtf8 take the book id as an int, and the Entry that stores it holds an int. The loader feeds appendUtf8 from sqlite3_column_int, and publisher ids are matched only when the field kind is Int32. Any id beyond 32 bits is cut off before it ever reaches a row, so a later lookup by that id probably finds another book or nothing. I want one id type, the one that bookid.h gives, used everywhere a book id passes. Widening the literal int to qint64 only at this spot would leave the other users on their own choice of width. The editor, cover files, catalogue check and export structs should move to the same type, and the SQL builders should take CategoryId.

In these two functions only the signatures change; the block sizing by units is the same as before. The header declarations and Entry::bookId have to match. The loader should switch to sqlite3_column_int64 for the book id and the publisher id. readPublishers should accept any integer field, not only Int32, and key its map on qint64. I still need to check that the id type really is 64-bit and that callers which pass the id on to models or signals do not narrow it back to int. A test should load a row whose id is larger than INT_MAX and whose publisher id is large, then check that bookId(row) returns the id exactly and that the publisher name resolves.